The command buttons and the entries in the stack list show only a rule's name. To find out what a rule actually does to the tile, the user has to apply it and look at the result. Hovering over a command button, or over an entry in the stack drop-down, should show a tooltip that previews that rule: its name and its pattern drawn on the default tile in the current gap colour. The tips must stay current when a new command file is loaded and when the gap colour changes.

Today labelCommandButtons sets each button's text, and disables empty slots with the empty-slot label. No tooltip is set anywhere. showStackList rebuilds the ComboBox1 items from the stack names only when they differ from what is shown. I plan to use ruleToolTip from ruletips.h, which takes a name, a pattern, a tile and a gap colour. That needs a fixed tile to draw on, so FormCreate keeps a copy of the squared default tile in defaultTile_. Previews should not change with whatever image the user has opened.

Drawing a preview is probably not cheap, so I cache the slot tips in ruleTips_, one string per slot for twelve slots. They are rebuilt at the end of labelCommandButtons and after Farbamedzery1Click changes the gap colour. A disabled slot gets an empty tip. Stack entries are tipped in a separate step, which also runs whenever showStackList refills the combo box. An entry records its slot number, counted from 1, but that slot may since hold a different command from a newly loaded file. So I reuse the slot's cached tip only when the slot's name, placements and scale all match the entry. Otherwise I draw a fresh tip from the entry's own pattern. The combo lists the stack newest first, so item i maps to stack index size − 1 − i, and I bound the loop by the smaller of the item count and the stack size. A slot number of 0 would wrap to a huge value and fail the bounds check, so it falls through to a fresh drawing.

A test should check three things. An entry made from a command that has since been replaced keeps its own preview. Changing the gap colour updates both the button tips and the stack tips. Empty slots show no tooltip.